Applying a commit to the ratchet tree can fail partway through, for example when an update path is rejected. When that happens there is no cheap way to put the tree back as it was, and copying the whole tree before every provisional change is wasteful for large groups. We need a way to make changes provisionally and then either undo them, leaving the tree and all its cached tree hashes exactly as before, or accept them. Undo must work even when the changes grew or truncated the tree, and must not disturb changes already accepted.

Today every node write goes through set_node, which stores the value and calls invalidate_path, and add_leaf also edits the unmerged_leaves of parents on the direct path in place before invalidating them. Width changes go through resize_leaves, which resizes nodes_, hashes_ and hash_ok_ together. Nothing remembers what a node held before a write, so a failing commit leaves the tree half changed, and the only recovery is a full copy taken in advance.

I plan to journal instead of copying. While a journal is open, record saves a node's prior value before any write, in set_node and before the in-place unmerged edit in add_leaf. Truncation is the subtle part: resize_leaves drops trailing nodes without going through set_node, so when it shrinks, it has to record every non-blank node beyond the new width. I also remember the leaf count at the start. Rollback replays the journal in reverse, and before restoring an index past the current end it grows the tree by doubling until the slot exists. After that it grows back, or truncates, to the starting leaf count. Each restored node gets invalidate_path, and the resize keeps hash_ok_ in step, so stale hashes cached for the changed tree should not survive. keep_changes just drops the journal, and rollback with no journal does nothing. I am assuming, as I should check, that width is always a power-of-two leaf count, so doubling lands on the old width.

Every other mutator, such as update_leaf, blank_path and the update-path code, needs to route its writes through set_node or record. I still need to check that.

The test should run four kinds of change on a busy group: adds that extend, removals that truncate, truncate then extend, and a leaf update followed by an update path. For each, compute tree_hash after the change so cached hashes exist, then roll back. Then compare the encoding, the leaf count and every node's tree hash against a freshly decoded copy. It should also confirm that rollback after keep_changes leaves the changed tree intact.